In the sunrise/sunset test file, the lambda that builds names for the parameterized SunTimes cases calls its argument `info`. That name is vague and may clash with or shadow other names. The argument should read as the test being named, and the generated case names must not change.

The INSTANTIATE_TEST_SUITE_P call ends with a name-generator lambda. It takes the test-param info object and returns std::string(info.param.name). That gives each SunRow case a readable name such as "ahmedabad_15_jan_2026" or "new_york_21_june_2026". The logic is fine. Only the parameter name `info` is unclear. It is generic, and it could shadow or be confused with an `info` elsewhere in the file or a helper. Whether anything actually collides still needs a look.

I'll rename the parameter to `test` so `test.param.name` reads as "this test's parameter name". I'm not switching to a named free function, because an inline lambda is the usual form for a one-line generator. The body still returns the same param.name, so every generated test name is unchanged. No other code depends on a lambda parameter name. The existing suite still running under the same case names, including the polar-day/night test beside it, is the check that nothing changed.